When a test state machine is initialized for a second run, the run still sees test events that were queued during the first run. An expect in the new run can then be satisfied by an event that belongs to the old run. Each run should start with an empty event queue and wait for its own events, so that results do not depend on leftovers from earlier runs.

Today the state machine test pins the wrong behaviour. A first run emits B and then A, and "expect A" fails. One event is left queued. After initialize("t2"), a bare "expect A" followed by "end" succeeds because it consumes the A left over from run one. That means a script run repeatedly can pass an expect with an event it never produced. The simulator-level case shows the same risk: one run leaves B queued and the next run must not take it. The fix belongs in initialization. The queue is cleared when a new run starts, rather than events being tagged per run and filtered at expect time. Clearing is simpler, and a new run has no use for old events.

The renamed test should pin several things. After initialize("t2") the queued count is 0 and the result is RUNNING. "expect A" alone leaves the machine in EXPECTING_TEST_EVENT, still RUNNING. Only the run's own "e:A" then "end" gives SUCCESS. The existing checks after that stay in place: the t2 journal is not empty, and a stop in a final state does nothing.